The eSpeak NG voice tests still build the old per-engine synthesis class, constructing a main loop and an eSpeak-specific synthesis object inside every test. The rest of the program no longer reaches eSpeak voices that way. The other tests and the command-line speaking tool now go through the shared engine-driven synthesis, with an audio output and one or more engines. These tests should check eSpeak's voice listing and lookup by language through the same path the program actually uses. That way they keep testing real behaviour, and the per-engine synthesis classes can be retired.

Today each eSpeak voice test creates a PosixMainLoop and an EspeakSynthesis on it. It then asks for speechVoices() and voiceWithLanguage(). The tests cover three things: the installed inventory with unique identifiers, known languages finding their voices, and every listed language finding a voice of that language. EspeakSynthesis is a separate front end next to FliteSynthesis and FestivalSynthesis, which RoutedSynthesis used to combine. The neighbouring two-engine test and the command-line tool are moving to EngineSynthesis, which takes a loop, an audio output and a list of engine singletons. So these tests are now exercising a front end the program no longer uses.

I will drop the espeak_synthesis include and bring in engine_synthesis and default_audio. A small helper in the anonymous namespace will hold function-local statics: a PosixMainLoop, a DefaultAudioOutput and an EngineSynthesis over EspeakEngine::shared(). Each test takes a reference from it. I could build these three objects inside every test, as the two-engine test does. But that test builds its objects per test, while these three only query voices, so one lazily built instance is enough. Sharing it also avoids opening an audio output three times. The statics are constructed on first use, so the language-tag tests, which don't touch voices, never create them. Static destruction order at exit is no drawback: the synthesis is declared last, so it is destroyed first, before the output and the loop it refers to.

The assertions stay as they are. The inventory must stay above 50 voices with unique identifiers. Named tags must resolve to the expected identifiers. Every listed voice's language must find a voice of that same language. If the results match those of the old front end, the engine-driven path has taken over faithfully. These tests still need espeak-ng-data installed.